The test helper that lists a key reads it the old way. It enumerates each index twice, first for the name and then to look up the data by that name. The main window lists with a single enumeration call per index. The helper should read the key the way the window does, so that tests check what users actually see. The registry header has also been renamed, and the helper must follow it.

Right now ListKey calls EnumValueName twice for each index. It keeps the name from the first call and passes the second one to QueryValueText. That is two registry round trips per value, plus a lookup by name that can land on something different from what the index produced. The registry module is dropping EnumValueName and QueryValueText, keeping EnumValueText, and moving into a header called RegistryAccess.h. So the helper has to switch anyway. I'll make it call EnumValueText once per index.

EnumValueText returns an optional. When it comes back empty for an index below CountValues, I push an empty name and an empty text. That keeps names and texts the same length as the count, which the listing tests assert, and it matches the comment that an unreadable value shows as an empty pair. The separate per-index cross-check against EnumValueText in the registry test becomes redundant, because the listing now goes through that same call. The header include changes from General2.h to RegistryAccess.h.